The snap-resource reservation code (adding and releasing volume and mount reservations, and extending snap volume mounts) runs inside a caller-supplied DBtran. Several of its lookups still query the database with no transaction, while the writes that follow use the caller's transaction. Those reads can miss rows the same transaction has just written and uncommitted, or see state that disagrees with what is about to be written. All reads in these paths should take part in the caller's transaction, so that each operation sees and acts on one consistent view and the read-then-write steps behave as a single unit.

In this file, addVolumeReservation, addMountReservation, releaseVolumeReservation and ZQMMDBSnapInfo::extendSnapVolumeMount each have a `tran` handle in scope, and extendSnapVolumeMount receives it as `DBtran* tran`. Some of their reads still pass `nullptr` as the last argument: resources.getListBySMVolumeIdJobId, resources.getInfoByJobIdAndMountVolumeId, volumes.getInfo, volumes.getMountVolumeInfo and configs.getConfigParamValue. So these reads probably run on a separate, non-transactional connection, while the changes they drive are written through the caller's transaction.

That split causes the problem. Inside one transaction the code first looks up existing SMSnapResource rows for a volume and job, then decides whether to add, extend or release. If the earlier step added a row in the same transaction and the later lookup runs outside it, the lookup probably won't see that row. Depending on isolation and locking, the lookup could also block on locks the transaction itself holds. addMountReservation depends on this directly: it treats a getDBError() of 100, probably "not found", as "no row yet, insert one". A read outside the transaction can report 100 for a row the transaction already created, which could lead to a duplicate insert.

The fix is to pass `tran` instead of `nullptr` to every such read in these functions. I do not want to restructure the flow or add a second lookup. These table accessors already take a transaction parameter, so this is the intended use. A companion change does the same in updateMountDetails, where the comment describing reads "outside the caller's transaction" becomes "read and written in the caller's transaction". That shows the intent applies across this code, not just in one spot. I also route the MMCONFIG_SNAP_FAILOVER_EXPIRY_INTERVAL_HOURS config read through `tran`. It is not strictly part of the written data, but keeping every read on one connection avoids mixing contexts. The fallback to kDefaultFailoverHours still applies when the lookup fails or returns zero.

Edge cases. Callers may legitimately pass a null `tran`. In that case the calls behave exactly as they do today, because they already pass `nullptr`, so nothing changes for non-transactional callers. When `tran` is set, a failed read inside it may now leave the transaction in an error state. The existing error handling already returns early through traceFailure or zqPassError, so the caller's rollback path covers it. I still need to check that each helper really has `tran` in scope under that name, because the hunk headers truncate the signatures of the three free functions. The not-found (100) handling in addMountReservation should behave the same inside a transaction, but that depends on the accessor and I should confirm it.

Outside these functions, I should search the file and its callers for any other `nullptr` reads in functions that take a DBtran, as updateMountDetails did, and fix any I find the same way. No signatures change, so callers need no edits.

A test should open a transaction, add a volume reservation, and then, still inside that transaction, add a mount reservation for the same job or extend the mount. It should check that the earlier row is found instead of being re-inserted or reported missing, and that the ExpiryPeriod update lands on that row. A second test should release within a transaction after adding in it and confirm the row is removed. A third should run the same operations with a null transaction to confirm behaviour is unchanged.